Some test suites here have vague names that don't say what they cover. ObservationsTest holds only a self-metric test, and CountersTest only the sender-counters statistics line. Generic names like these can clash with suites elsewhere and make filtering by suite ambiguous. Each suite should be named after the code it tests.

The suite called ObservationsTest contains one test, SelfMetric. It exercises AddSelfMetric and SelfMetricName, so "Observations" describes nothing it checks. CountersTest holds StatisticsLine, which builds a SenderCounters and checks the logged line. "Counters" is generic enough that other test files probably use it too. GoogleTest complains when one suite name is used both as a plain TEST suite and as a fixture. A --gtest_filter on a generic suite name also picks up unrelated tests. Another test file has the same problem with ErrorsTest, which is becoming AggregatorErrorsTest. So I'm aiming for one consistent naming pass rather than a one-off fix.

I'll rename the suites to SelfMetricTest and SenderCountersTest and keep the test names and bodies exactly as they are. Behaviour doesn't change, and the existing assertions stay the check. What still needs a look is anything that refers to the old suite names, such as filters in build scripts or CI configuration. I also need to confirm that the new names don't collide with a suite or fixture defined elsewhere.